The records' progress page has no way to show whether the kana drill is working. For the drill subject, add a chart of how the drilled kana's time per key and miss rate change from drill to drill. That lets a player see whether drilling weak kana actually helps.

The header already has kanaConfidence, which smooths each kana's figures over a sequence of runs, and chooseDrillKana, which picks the least sure kana to drill. There is nothing that follows a drill's own kana over time. Each run's figures include every kana typed in it, not only the drilled ones. So I'll keep each drill as the kana it targeted plus its full figures. For drill n, I run kanaConfidence over the first n drills' figures. I then average the smoothed values over only that drill's kana. Other kana don't count. Reusing kanaConfidence, instead of taking raw per-drill means, gives the same smoothing the confidence figures use. That costs quadratic work, but the records page limits how many runs it charts, so that should be fine.

One edge case: a drill whose kana were never typed has nothing to average, so it gets no point rather than a zero. The test should pin down that other kana are left out, that smoothing carries over from drill to drill, and that such a drill is skipped. On the page side, the records need a call that returns each run's title and kana figures. The chart toggle also has to offer the kana trend only for the drill subject.